When saving the catalogue fails, the program only says "Błąd przy zapisywaniu pliku:" followed by the name, with no hint why. The user cannot tell a bad target from a full disk or a read-only file. The message should also give the reason.

Today TForm1::zapiszbaze gets only a bool back from alborx::zapiszbaze. On false it shows "Błąd przy zapisywaniu pliku: " plus the name, and nothing more. The reason is lost inside the library, so the form cannot explain it. I considered appending strerror text. But some failures are not single system errors: the old version could not be kept as .bak, or the old file could not be replaced. That text would also not be Polish. So the library should return an error kind, and the form maps it to Polish text on a second line. Write failures, and anything else not named, get the fallback about a possibly full disk. A successful save still has to count as None, and callers and tests that checked the bool need updating.

In this test the save target is probably something other than a regular file, perhaps a folder. So the test should pin the full two-line message ending in "Pod tą nazwą jest coś innego niż zwykły plik." It should still check that plikbazy stays empty and that oplik[0] and Form5 stay hidden.